Today a batch G-code file whose lines each use a different unsupported code yields one issue per distinct message. A file of many thousands of lines can therefore produce an error list, upload answer and stored record of unbounded size. That costs memory and time and slows replies to other users while it is built and sent. The wanted outcome: a file's unsupported-code issues stay bounded however long the file is. List the first few, then give a single issue that says how many more lines had problems and where they start.

In `analyze`, each line's words go through `subset_message`. Any message not yet in the `reported` set is inserted and pushed onto `file.errors`, tagged with its line number. Deduplication is by message text only. Every distinct unsupported code, for example G1000 and G1001, therefore adds its own issue, and the list grows with the file. That list probably also ends up in the saved answer, the stored project file and a refused merge's errors, so all of those grow too.

I'll cap the distinct listed messages at a constant, `kMaxListedIssues`, next to the `File` declaration. Once `reported` holds that many, any new message only marks the line as unlisted. I'll count such lines and remember the first one. After the loop, a single summary issue gives that first line, the count and the cap. I'm counting lines rather than messages because the summary speaks of lines and the count needs no further memory. A message already in `reported` is still skipped silently, as before. A line with several new messages past the cap counts once. The header comment on `analyze` should say errors are bounded, at most the cap plus three, leaving room for the summary and the issues added after the loop.

A test should upload a file of about 5000 distinct unsupported codes. It should check that exactly cap + 1 errors come back, that the first issue names line 2 with its message, and that the summary's line, count and cap text are exact. It should also check that the stored file and a refused merge carry the same list.